Several save functions lock an owner record until their transaction ends: a scale's order, a cost centre's needs, a year's exemption list, a structure's course links. Nothing in the database tests shows that this lock holds up only another save of the same owner. Saves that merely refer to that owner should go through at once. These include appraisals, budgets, rights, groupings and the personnel side's employee moves. Without such tests, a lock taken too broadly would stall other workstations unnoticed.

The test helpers already offer runInOtherSession and runConcurrently for other workstations. Each test would still have to spell out, by itself, how to run a save while its own Transaction stays open, how to bound the wait, and how to tell a lock timeout from other failures. I want one helper that runs a script with `SET lock_timeout = '5s'` prepended and verbose errors. It answers "ok" on exit code 0 and "55P03" when the output carries that SQLSTATE, and otherwise gives back the raw output so a failure can be read. A personnel save goes through psql directly, with connArgs(true) against databaseName(), because that side writes straight into the tables as their owner. Other saves go through runConcurrently and take its first result.

On top of that, expectOnlyTheOwnersSavesWait checks that each referring save, labelled by its `what`, returns "ok", and that the same-owner save returns "55P03". The header gets the declarations and a Referring struct whose `personnel` defaults to false. The scores, needs and competency tests then pin down each owner lock. After committing, they confirm that the referring saves really landed, except the user's right in the needs test, which is never checked.